When one job's report goes to several recipients, the extra queue files are named by stripping ".eml" and any trailing "-1".."-9" from the first queue name. If the schedule's own name ends in something like "-3", the series starts from the wrong base. Later files should follow the schedule path's own ".eml", "-1.eml" .. "-9.eml" series.

Today queue_path_for takes the first queue path, removes a trailing ".eml", and then removes a "-N" suffix if N is 1 through 9. That base then produces the ".eml", "-1.eml" .. "-9.eml" candidates. The trouble is that this cannot tell a "-3" the schedule chose for itself from a "-3" the series added. A schedule named like "job-3" therefore collapses to "job", and later recipients' reports land under another schedule's names. The reliable source is the schedule path that the name was made from. procjob already has that path, so I'll pass it to report_start as a separate stem argument, keep it in Report, and build the series from it directly.

A null stem becomes an empty string, the same way queue_path is handled. The first message still takes queue_path unchanged. I'll update the header comment and the declaration to match, and any other callers of report_start probably need the new argument too. A test should use a schedule path ending in "-3". It should check that the second and third recipients get that stem's ".eml" or "-1.eml" names, whichever are free, and not names built from the shortened base.